A song whose file opens and starts playing but fails partway while loading is not handled today. The failure is not reported, nothing replaces the song, and with a one-song library the radio is never given back. The failure should be reported with the song's path when the device learns of it, and the song marked failed. The next song should then play, or, when none is left, the usual "No Songs Found" message should appear, the song should close and the frontend radio should come back.

The playback scenario test already covers a song that cannot be played at start: the "play song" fails with 296, "No Songs Found" is shown and the frontend radio is re-enabled. No row covers a song whose open and play both succeed and then fails later. The scripted mci double therefore probably needs a way to make a file fail after it starts ("mci fail-later ... = 296"). It should report that failure as a "(late failure)" line in the tick that discovers it. The player needs a path that reacts to it.

On that path I report the error and clear the chain's pending state and opened-this-tick count, then mark the current song failed. After that it picks a replacement the way a failed start does. When a song is chosen, the chain runs and, if a song is then active, the vehicle watch, already set by the start, is restored. When nothing is left, the still-open failed song must be closed, which a failed start does not need to do because no device is open. With the three-song library and random 0, the test expects a to open and play at tick 40. At tick 60 it expects the late failure, the "-" log of a's path, close, then b opening and playing. The failure must not show up or reopen anything earlier.

With only a.wav, the sequence at 60 is the failure, the log, "No Songs Found", the radio enabled, and then the close. Both rows reject a late failure or a fresh open before tick 60. The new rows join the existing runRows groups as rows 10 and 11. The real-device test still needs checking that a header followed by noise fails late with MCIERR_INVALID_FILE.